On Linux, starting igate-config's window with no display, for example over SSH without X forwarding, fails with Qt's platform-plugin error. It should instead say plainly that there is no display and point to the command-line commands that work without one. The command-line output should also appear in the user's language.

Today main checks WantsCommandLine first. If that is true, it builds a QCoreApplication and runs RunCommandLine; otherwise it goes straight to PrepareApplication and the QApplication. When neither DISPLAY nor WAYLAND_DISPLAY is set, constructing the QApplication fails inside Qt, and the user gets an unhelpful error. I add a check before PrepareApplication that calls HasDisplay with the arguments and a qgetenv lookup. If it fails, I create only a QCoreApplication, install translations, print NoDisplayText to stderr and return kExitUsage. HasDisplay also accepts QT_QPA_PLATFORM or a -platform argument, so offscreen runs still reach the window. On other systems it always returns true.

The command-line branch now calls InstallTranslations with QLocale() too, so strings like "no command given" are translated. Tests should cover HasDisplay with each variable set or unset, and with -platform given, and should check that the fallback exits with the usage code.